The console tool and the upgrade code each build the path of the upgrade folder under the application-data folder by their own string concatenation. If the folder name or separator ever changes in one place, the two will silently look in different folders. The path should be spelled in one place only.

Today UpgradeFolderPath asks the shell for the roaming application-data folder with create set to TRUE and appends a backslash, kUpgradeFolderName and a trailing backslash. It returns an empty string if the shell call fails, if the folder string is empty, or if the folder plus kStateFileName would not fit MAX_PATH. RunState in the console tool already has its own application-data folder string and repeats the same concatenation before appending kStateFileName. That duplication is what can drift.

I will pull the concatenation into a small helper that takes an application-data folder and returns the upgrade folder with its trailing backslash. UpgradeFolderPath keeps its shell call and its MAX_PATH check around it. RunState cannot simply call UpgradeFolderPath, because it must not create anything and it handles a missing folder itself, so the helper does no checks. I will declare it in the header with a comment saying that. A test should confirm that the helper's result plus kStateFileName is the path RunState used before, and that UpgradeFolderPath still returns an empty string when the length limit is exceeded.